Numeric fields in the history form and the address card are formatted by two separate helpers that disagree: one uses general ('g') formatting and may show large values in exponent form. Both should show numbers the same way, with a decimal comma, no grouping and never an exponent, and a test should guard this.

Today frmHistory::Load and frmAddress::ShowCard each call their own file-local plainNumber. Both start from GreekLocale::locale() and set OmitGroupSeparator. The history one formats with 'g' and FloatingPointShortest, which can switch to scientific notation for large values, so something like a million probably comes out as an exponent. The address one uses 'f'. Nothing checks either. The fix is one shared GreekLocale::plainNumber next to amount(), using the 'f' form, with a header comment stating the contract. Both local copies go, and their call sites use the shared function. I could patch just the 'g', but a single function stops the two forms from drifting apart again. The address file also keeps its own WaitCursor class. I can move that to a shared platform header while I am in there.

The tests in tst_greeklocale should pin the contract. 1234.5 must give "1234,5", with a comma and no grouping. A whole 12.0 must give "12", with no trailing ",0". 1000000.0 must stay "1000000", not an exponent. -0.75 must give "-0,75", keeping the sign and the leading zero.